The shell test suite has several pairs of tests that set up the same fixture and check two sides of one behaviour. One test checks that a relative file path resolves against the executable's directory, and another test somewhere else checks the same for a relative directory. One test checks that an unscannable directory given at start-up shows a message box, and a separate test checks that dropping that directory ends the program. Each of these belongs in a single test next to its partner so the suite is shorter and easier to read.

Right now RelativePathsResolveAgainstTheExecutableDirectory writes here.ppm into bin and starts on it. The relative-directory case lives in a different shell test file, as RelativeDirectoryIsScannedFromTheExecutableDirectory. That test makes bin/rel, puts a 5×5 PPM in it, starts on "rel" and expects the title of bin/rel/in.ppm. The two tests cover the same rule, that relative arguments are resolved from bin, so I'm folding the directory case into the file-path test and renaming it RelativePathsAndDirectoriesResolveAgainstTheExecutableDirectory. The other file then drops its copy.

The unscannable-directory pair builds a 255-character path with make_long_directory twice, once in each test. I'm merging them into DirectoryThatCannotBeScannedOrDroppedEndsTheProgramWithAMessageBox. That test reuses dir for headless_drop, so the long path is created only once and the drop checks the very path whose start-up failure was just checked. The drop half keeps its checks that headless_exited() is true and the exit code is 1. I'm adding a short comment at the point where the test switches from start-up to dropping, so the second start("") reads as intentional.

Whether make_dir tolerates an existing directory doesn't matter for the first merge, because the rel directory is made only once. For the second merge, calling start("") after a failed start needs to work as it did before in its own test. That probably holds because the fixture restarts cleanly, but I'll confirm it when the merged test runs. These tests should still pin down the directory title, the message box text and caption, the "Erreur d'init : 15" log line, and exit code 1 after the drop.